Re-entering a voucher after a reversal in the Fzjzccz window is refused to users who hold the reversal right but not the direct-entry right. Re-entry should be allowed through the reversal's right, so a reversal can always be followed by its re-entry.

In Fzjzccz::Command1_Click, index 0 asks the main window for the "ZJZC" command's access before it opens FrmZjzc. If that access is NoRight, it calls refuseRight(). If it is anything other than Allowed, it returns. So a clerk who may reverse but may not do direct entry cannot re-enter the voucher just reversed. Other reversal windows, FrmRkcz::reverseLine and FormLLDCZ::Command2_Click, already open the entry window without any such check, and they need the same treatment.

I will drop the ZJZC check here. Opening the window is not the right place to gate re-entry. The real gate is at save time. DirectInOutBook::saveNew and saveModified will pass reachedThrough_ to refusalForRight, so a window opened for re-entry saves under the reversal's right. If openWindow returns a VoucherEntryWindow, each caller calls openedForReentry() on it. The receipt window records Right::CZCL for this. The FrmZjzc side probably needs the same hook, which I still have to check. When the cast fails, nothing is marked. Tests should show that a user with only the reversal right can save a re-entry, and that a plain open still needs ZJZC.